The vector-layer tests check which rows end up drawn after a layer-table load by writing one equality assertion per row name. One check often takes six lines, and the reason a row is on or off sits in trailing comments beside each line. The result is long and repetitive, and it is hard to read a check as a whole. I want each "which rows are drawn" check stated once, as a list of row names next to the expected on/off values, with the explanations kept as a short comment. Coverage and expectations stay exactly as they are.

Today the tests in the VectorLayersTest fixture call RowOn(name) once per row inside its own EXPECT_EQ. RowOn returns the row's on state, or -1 when the name is not in the table. In SwitchesComeFromTheFirstLoadAndRuleEveryLoadAfter there are two runs of six such assertions. ScaleBandRowsFollowTheirGroupsSwitch has a run of five and then a run of three. OverlayChooserSetsSwitchesOnOkOnly has a pair. Each run describes one state of the table, but it reads as unrelated lines. The reasoning is split across inline comments: PO13 is on in the file but its switch 0 is off; ODD is a name no switch knows; BORDERS is off in the file but on under the switch its band row set.

I plan a small helper next to RowOn, called RowsOn. It takes an initializer_list of names and returns a std::vector<int> built by calling RowOn on each name in order. Each run then becomes one EXPECT_EQ against a literal vector, wrapped in parentheses so the braces and commas don't break the macro. Other test files in the project are being tightened the same way, with std::tie, loops over value tables and arrays of expected fields. So this matches the direction the suite is already taking.

I considered a loop over a table of name/expected pairs. Its failure message names the row through a streamed label. But a vector comparison does one thing better: gtest prints both whole vectors when they differ, so one failure shows the complete on/off picture for that load. That picture is the thing these tests are about. The cost is that several mismatching rows get reported as one failure rather than per row. Reading two printed vectors against the name list is still easy, since the names sit right in the assertion.

The values have to be carried over exactly and in the same order. For the first load that is RIV04, LAKES, RIV01, PO13, RD08, ODD giving 1, 1, 0, 0, 0, 0. After the user sets switches 0 and 9, RIV04, LAKES, PO13, ~30, RD02, RD08 give 0, 0, 1, 1, 1, 1. For the scale-band test, BORDERS_c, BORDERS, LAKES_l, PO13_i, BORDERSX give 1, 1, 1, 0, 0. After only switch 0, PO13_i, BORDERS_c, LAKES_l give 1, 0, 0. The overlay chooser check is RIV01 and BORDERS, giving 0 and 1.

One edge case matters. RowOn's -1 for a missing row must still fail the check rather than be hidden. That holds, because the vector compares element by element and -1 equals neither 0 nor 1. The per-row comments fold into one comment above each compact check, so none of the explanation is lost.

Nothing outside the test file should change. The helper relies on std::vector and std::initializer_list, which are probably already reachable through existing includes, but I'll confirm the build. The checks themselves pin down the same behaviour as before. The first load's switches decide which rows draw. Later loads follow the user's switches whatever the file says. Band rows follow their group's switch. Unknown names never draw. The overlay chooser's switches take effect on the next load.